When a key on the keyboard picture is given a long function, such as a volume control, its caption gets cut short to something like "Volum…". This happens even at the usual 1366×768 laptop size and in both English and Polish. At the smallest size the caption falls back to a single line across the cap and is abbreviated as soon as that line overflows, although the cap has room for more lines. Captions should stay whole, smaller and on several lines if needed, with abbreviation only as a true last resort. The tooltip still carries the full text.

Today FitKeyCaption starts from a point size of 0.24 of the cap height, clamped between 5.5 and 11, inside a margin of 3 by 2. It steps down by 0.5 until every word fits the width and the word-wrapped block fits the height. If that still fails at 5.5, it switches to a non-wrapping mode. It widens the area to a 1-pixel margin, puts the simplified caption on one line, and tries 5.5 down to 4.5. If no size fits, it elides the single line with the 4.5 metrics. That is the cause of "Volum…": the fallback gives up the cap's height entirely just when the text is longest. Two or three short lines at 4.5 would usually fit where one long line cannot.

I'll keep the first phase as it is and rebuild the fallback so it stays wrapped. It still uses the whole cap with the 1-pixel margin and the same 5.5 to 4.5 range, but each size is checked with the same wrapped-fit test. The fit lambda becomes a free helper, FitsWrapped, so both phases share one definition. Because the caption now stays wrapped, fit.wrap is no longer set to false anywhere. The painter and the window-size test then lay the text out with word wrap, as they should.

Some captions are a single token joined by a slash, like "Play/Pause". Word wrap cannot break those, so the width check rejects them at any size where the whole token is wider than the area. At each size I try the simplified text first and then a copy with a space after every slash, so "Play/" and "Pause" can sit on separate lines. The plain text comes first at each size, so the slash break is only used when the plain caption fails at that size.

If nothing fits even at 4.5, I abbreviate line by line instead of as one line. AbbreviatedLines takes as many lines as the area's height allows at the line spacing, with at least one. It packs words greedily up to the width and elides any single word that is wider than a line. The last allowed line takes all the remaining words, elided at the right. The lines are joined with newlines. This uses the slash-broken text and the 4.5 font.

Because fit.text can now contain newlines, splitting on a plain space is no longer a true word split. I'll split on any run of whitespace with a QRegularExpression, both in FitsWrapped and in the window-size test that checks fit.text word by word. Otherwise a newline-joined pair would count as one over-wide word. The boundingRect height check already handles explicit newlines.

The new key-page test should pin down the user-visible result. At 1366×768, in English (1033) and Polish (1045), it assigns long media and shortcut functions to several keys. It then asserts that no caption text from CaptionFit contains U+2026. The existing window-size test keeps checking that every fitted caption's words and height stay within its area at the sizes it covers. It should still pass with newline-separated text and the wrap flag always set.